The main window and the classes it talks to use two naming styles at once. Its own helpers and the host interfaces it implements use PascalCase (BuildLayout, State, ShowProbeHint, SetCollapsed, ReleaseSensor), while the Qt calls around them use camelCase (setChecked, setVisible). This makes the code hard to scan: one cannot tell our methods from Qt's by their shape. I want the main window's own methods, the host interfaces and the helpers it calls to follow Qt's lower-camel style. Behaviour must not change at all, and the widget click handlers should keep the names that tie them to their widgets.

The main form currently mixes styles on nearly every line. The constructor calls BuildLayout, BuildMenus and ConnectHandlers, then cpRefCOMPort->SetCollapsed and TimerLoadCCode->start. StopThreads calls EndScanDevThread, HandlerCommand1().SetComEnabled and linkWatcher_->Stop. The host overrides (State, HubData, OpenCalibrationView, ShowProbeHint, SetProcedureRunning, ShowKmPanel, ShowPointEditor and others) are PascalCase, as are the DeviceWindow accessors Calibration and Km, KmWindow::EnablePresetList, and free helpers such as SaveProtocolUnderName, ExportProtocolText and CaptionText. Nothing is broken. The problem is readability and consistency with Qt.

The fix is a mechanical rename to lower camelCase, spread across the interfaces and every implementer and caller. Most of these methods are overrides of ProtocolLoadHost, DeviceWindowHost, ProfileDialogHost and KmWindowHost. Each base declaration therefore has to be renamed together with the TForm1 header, its source files, and any other class that implements or calls those interfaces. The same goes for CategoryPanel::setCollapsed, the link watcher's stop, DeviceWindow's calibration, km and releaseSensor, the point editor and litres dialog showFor and preselect, DeviceState's codeC, and the protocol and export free functions. Because the host methods carry override, a missed rename in a base class or a subclass fails to compile instead of silently creating a new virtual. That is what makes a broad rename like this manageable.

I am deliberately not renaming everything in one sweep. The slot-style handlers (N8Click, cbFMSScaleClick, cbFullScale1Click, bbLoadProtocleClick and the rest) keep their names, because those names are built from the widget names and probably matter for how they are wired up. THandlerCommand1's SetComEnabled, Conected and SetK_Line belong to the command class, and I would rather change that class in its own step. Protocol() also stays as it is for now. A few TForm1 internals such as FillSpeedList, FillComPortList, SaveSettings, ApplyReportMode2, OpenComPort, CloseComPort and NextAutoSpeed stay too, and so do EnableCalibrationControls on DeviceWindow and the ModeB field on DeviceState. Renaming only part of the surface is less tidy, but it keeps this change reviewable and avoids touching classes whose other users I have not checked yet.

The edge cases are about name clashes. Lower-casing can collide with Qt members or with existing fields. For example, state(), view() and km() might shadow or conflict with something in a base such as QMainWindow or a DeviceWindow subclass, and a local variable named km already sits in cbFMSScaleClick, while the km() accessor is called through a window pointer in kmEngineeringWindow. That still compiles, because the member access goes through the window pointer. Each new name still needs a look for collisions in every class that inherits these interfaces, and any string-based lookup of method names would need a look too. The call order in the constructor, stopThreads and closeEvent must stay exactly as it is. In particular, releaseSensorFromWindows must still run before stopThreads on close.

Beyond the files here, anything else implementing DeviceWindowHost or KmWindowHost has to follow: test fakes, the device windows that call host().state() or waits(), and the dialogs that call setTranslationEditor and similar. Any documentation or comments that refer to the old names should be updated as well.

For tests, no behaviour should change, so the existing suite passing unchanged is the main check. Any fake host used in tests must be updated to the new override names, and the override keyword will then check that it matches. It is worth keeping a test that closing the form stops the scan thread and the link watcher, and one that toggling cbFMSScale sets and clears the scale-stretch bit in ModeB. These confirm that the rename did not rewire anything.